The solution check window ("Проверить моё решение") is not covered for English. When the program is switched to English, nothing verifies that the window, the method window's button that opens it, or the verdict text are free of Russian. That applies to the text shown on screen and to the text saved to a file. Nothing verifies either that switching back to Russian while the window is open restores exactly the Russian texts it showed before. Every method page should be covered, with real verdicts: rounding, slips, wrong ends, unreadable lines and a correct ending.

The check view tests already drive a full round trip. `SetPage` fills a method page, `CheckInSteps` opens the method's steps window, clicks its check button, types the student's lines and returns the result text. It hands the open steps and check windows to a callback. All of this runs in Russian, the program's default. The core now sends its marks through translation: `MarkText` returns `TR_NOOP("Checker", …)`, and a separate core test swaps in a translator that turns Russian letters into "~". That core test only shows the words pass through translation. It cannot show that the window translates them when the language actually changes, so a view-level test is needed.

I want one test per representative verdict, across the methods. The chord page covers a rounding difference and a line with two numbers. The tangent page covers a slip, bisection the wrong end, and iteration an unreadable character. The secant page covers an older point kept, and the combined method a correct ending. For each row I check that the English result contains a fixed phrase. That pins the real wording, numbers and punctuation, such as "rounded differently: to 4 decimal places" or "Line 3, character 4 “x”: a number is expected here." The phrases have to match the English translations exactly, so the translation entries probably need a look alongside.

A single phrase cannot catch a stray Russian label elsewhere, so I also collect every text the window shows. That means the window title, and for the window and each child the accessible name and tooltip. It also covers the text of labels and buttons and the plain text of any `QPlainTextEdit`. I gather the same for the check button in the steps window. None of these may match a Cyrillic character class. That class has to list Ё and ё explicitly, because they fall outside the А–я range. Checking for the absence of Cyrillic catches texts that bypass translation more reliably than comparing a list of expected English strings, which would miss anything I forgot to list. I add one positive check, that the English texts contain "Check my solution", so an empty or untranslated collection cannot pass by accident.

Switching language is global state. If a `QVERIFY` fails midway, the test returns early and could leave every later test running in English. So I put the switch in a small non-copyable guard. It calls `SetLanguage("en")` when created and `SetLanguage("ru")` when destroyed, and after each call it processes events so that `LanguageChange` reaches the widgets. The compare tests need the same guard, and for now each test file keeps its own copy.

Inside the English run I save through the check window's Save button, with `FileDialogAnswer` pointing into a temporary directory. The file's contents must equal the English result, so the saved text follows the language on view. Then, with the window still open, I switch back to Russian and collect the texts again. They must equal the Russian snapshot from a separate earlier run. This tests the hardest part: an existing window re-translating its title, buttons and its already computed result, not just new windows opening in the right language.

For this to pass, the check window probably needs to handle `changeEvent` for language changes and rebuild its verdict text from the stored result rather than from cached strings. The steps window's check button needs the same. Whether both already do still needs a look.